The size notes that artists read when redrawing sprites do not say which variant folders each rule covers. Someone replacing the second large bullet, the boost flame's ending frames, or the second or third look of an enemy cannot tell from the notes which size applies. For enemies it is also unclear which folder belongs to which type number. The notes should name the variants that share each rule, and which folder goes with which enemy type, so that every replacement picture comes out the right size. The sizes themselves must stay as they are.

The kSizes table gives each picture group a key such as "bullet\\l_01" or "chara_dot\\en02", a width and height, and a short note for whoever draws the replacement. Several of the game's folders are variants of a base group: l_01_2 and l_02_2 next to the large bullets, myboost_end next to myboost, en01_2, en02_2, en02_3 and en07_2 next to their enemies. The notes say nothing about these. The en02 note lists types 20, 25 and 28 but does not tie them to folders, and the same goes for en07's types 70 and 75. An artist working on en02_3 has no way to tell from the table that it is drawn to 66 x 71 like en02.

The fix is only in the note strings. Widths, heights and keys stay the same. For the enemies I pair each type number with its folder: en02 for 20, en02_2 for 25, en02_3 for 28, and en07 and en07_2 for 70 and 75. For en01 I name en01 and en01_2 next to types 10, 11 and 15, without claiming which type uses which. For the large bullets I add "also l_01_2" and "also l_02_2", and the myboost note now names both flame folders. I could add separate rows with copied sizes instead. I don't, because that doubles every number and the copies could drift apart. How the table's keys are matched against folder names probably decides whether a separate "en02_2" row would be redundant or would even compete with "en02"; I still need to check that matching before relying on it. A note changes nothing in how the table is applied.

There are edge cases. en06 already explains its two box shapes in its note, so it needs nothing. en03, en04, en05, en08 and en09 also list several types, but I have not confirmed whether they have variant folders, so I leave them alone rather than guess. The note strings are probably printed or shown somewhere, so the longer texts should still fit wherever they are displayed. That is worth a look, especially the en02 line, which becomes fairly long.

A test should pin down that every width and height in kSizes is unchanged. Ideally it should also check that each named variant folder, such as en02_3, l_02_2 and myboost_end, is checked against the same size as its base group wherever the table is applied. That would show the notes describe what the code actually does and not just what we intend.